Today the "Save Ini-file" and "Load Ini-file" commands propose a path ending in a bare ".ini", which leaves the user with an empty name to fill in. Failures show only a short message without the file or the system's reason. Neither command tells its caller which file it touched, so the application cannot remember it. The save dialog should propose a real file name in the current folder. The open dialog should browse the folder without proposing a name. Failures should carry their detail, and both commands should report the file they saved or loaded.

Right now both commands build their question through one helper. It takes the current folder and appends ".ini", or uses ".ini" alone when the folder cannot be read. So the save dialog's name box holds only an extension, and the open dialog gets the same odd proposal. Both commands return void and report an error with ShowMessage(failure.Message()). That drops whatever detail SaveIniFile and LoadIniFile now attach, which is the path and the system reason. The setup-file commands are being moved to the same pattern: an optional path as the result, ShowFailure, and a FileKind plus a default extension in the dialog question. The ini commands should match them.

I will replace the helper with a public DefaultIniPath() that returns "<current folder>/settings.ini", or "settings.ini" alone when the folder is unreadable. RunSaveIniCommand will take a proposal that defaults to this path. A caller can then offer the last file it used. The question will also carry "ini" as the default extension, so a name typed without one gets ".ini".

For loading, proposing a file name is wrong. I will pass the parent folder with an empty trailing component, so the dialog lists the folder and the name box stays empty. Both commands return the path only on success. A cancelled dialog or a caught SetupFailure gives nullopt, so the caller never records a file that was not written or read. The header comments and declarations need to follow.

Tests should pin down:
- the proposal passed to the save dialog, including the default path and the "ini" extension;
- the folder-only proposal given to the open dialog;
- nullopt on cancel and on failure;
- ShowFailure receiving the failure;
- the returned path on success.